The log's test file also checks things that have nothing to do with logging: whether a file or folder exists, the seconds within the current hour, and the magnetic variation setting. The file-existence check in particular belongs with the other path and file helpers. The log tests should cover only the log: line format, silence without DebugMode, and dropped lines.

The log test file ends with a FileExists test and a LogUtilitiesTest for GetSecondsInHour and Get/SetMagneticVariation, and its header comment says it covers "the shared utilities beside it". I'm moving FileExists into the path helpers next to OpenFile and GetFileAttributesA. There it returns 1 when the path is non-null and GetFileAttributesA does not report INVALID_FILE_ATTRIBUTES, so a folder counts as existing too. Building on GetFileAttributesA rather than a plain stat on the raw path keeps the case-insensitive, backslash-tolerant lookup that ResolvePath gives. I'm also adding a small folder check beside it that resolves the same way, and declaring both in the header.

In the log test file I drop both tests and trim the header comment. They must not simply vanish. The FileExists cases, file, ".\\FILE.TXT", a folder, a missing name and nullptr, belong in the path helpers' tests, plus a case for the new folder check. The seconds-in-hour and magnetic-variation checks probably need a home wherever those functions end up, which still needs a look.